Search again in a loaded hive skips keys. When a hive's subkeys have names starting with '_' or '[', continuing a search from a key does not reach every sibling that a full walk down meets. The two walks disagree on order. Search again should go through the siblings in the same order the registry lists them, so repeated searches meet every key exactly once.

Today SearchRegistry climbs from the current key to each parent, opens the parent, and gets its siblings from sortedSubkeyNames. That helper enumerates with enumKey and then sorts the names with nameLess. It resumes at `after(siblings, from)`. The walk down below a key probably follows the registry's own enumeration order instead. A loaded hive keeps subkeys in upper-case order, which puts '[' and '_' after the letters. Whenever nameLess orders those characters differently, the position found by `after` on the way up lands in a different place than the walk down assumes. Siblings the walk down never reached then fall before that position and are skipped.

I want the way up to use the same order as the way down. So I drop the sort and keep the enumeration order, and I rename the helper to subkeyNames (header too), since it no longer sorts. Sorting the walk down instead would touch more code. The sortedValueNames sort stays as it is. The test should mount an empty hive file, create "_b", "a", "[x]" and "C", repeatedly search "*" from the hive root, and expect a, C, [x], _b as the first four hits.